Flushing held rows is slower than it needs to be. Each value a RowBatch binds goes through a Statement bind call, and every one of those takes the database lock again and checks again for held rows. We want batched writes to bind their values with less overhead per value, and the behaviour must not change otherwise.

RowBatch::bind already runs while the caller holds the database lock. Even so, it calls statement.bind, statement.bindBlobKept and statement.bindNull once for each column of each row. Each of those takes a SqliteDatabase::Lock and, as the new comment says, looks for held rows again. That repeats work the caller has already done. bindBlobKept exists only for this path, so it binds with SQLITE_STATIC and no copy.

I will bind directly on the sqlite3_stmt handle from statement.prepared(), using sqlite3_bind_int64, sqlite3_bind_blob and sqlite3_bind_null. Any rc other than SQLITE_OK goes to statement.fail(rc). To allow this, Statement declares RowBatch as a friend. I am not adding a lighter public bind. I am removing bindBlobKept, because its borrowed-buffer contract was easy to misuse and nothing else should need it.

A null blob still binds as an empty non-null blob, so the behaviour stays the same. The blob bytes must live in the batch's values until the statement has run. I still need to check that fail records the error the same way the old bindFailure assignment did. A test should write batches that mix integers, blobs (empty, null, non-empty) and nulls, read them back, and confirm that a bind failure still surfaces.